When someone joins or logs in while a game is under way, the host tells them the players, whose turn it is, the roll count and every score card. It does not tell them the dice. The newcomer's window therefore shows no roll, or a stale one, and no held dice, until the next roll. A late joiner should see the dice as they lie, including which dice are held, and also which players are only watching.

At present the catch-up sent to a newcomer in seat 4 ends with the per-seat pscore lines, after the existingplayers lines and the nextplayer line. Nothing describes the current roll. Cy had rolled and held die 1 before Di arrived, yet Di's eight messages never mention it. The fix I want is for the host to replay the state it already keeps in the same wire form the players heard: a thedice message with the current roll, then a setdice listing the held dice. I don't want to invent a new "full table" message, because the client's existing handlers already rebuild the dice from exactly these two.

The replay should come after the score cards. The host-connections test also needs a justwatching line for watchers, placed before nextplayer, and a case where the held die kept its face from an earlier roll. In this test Di should now receive ten messages, ending with the same thedice and setdice+1 that the others got. A client-level test should check that a window opened late shows the same table as one that was there all along, ignoring where the free dice are scattered.